The config store handles damaged or unusual state files and folders badly in several ways. A file cut short can still give the address mode without the address, subnet mask and gateway that belong with it, so the box may start half-configured on the network. The summary of a damaged file says only how many values were taken, not which ones. Files whose lines end in CR LF or a bare CR are not read as lines. And if the state folder is renamed or replaced while the store runs, writes probably stop landing where the next start looks, and nothing says so. All four should be fixed and said clearly.

Today the store, given a file with a well-formed head and a last line cut short, takes every whole line it reads. In the "cut short" case of BrokenFilesAreSaidKeptAsideAndTheStoreServes, that means eParamID_IPConfig 2 is taken and the summary reads "took 1 value from it, the others start from their defaults". But the address, mask and gateway that mode needs may have been in the lost part of the file. A static mode without its address is worse than the defaults, because the box comes up on the network in a state nobody chose.

The network settings should therefore be taken together or not at all, when the damaged file may have lost some of them. I think the parser, not the store, should judge "may have lost". A parser-level flag such as namelessLoss is set by any problem that names no parameter, such as the file cut short, a line without a name, text after the end line, or problems past the counted limit. A problem about a line that names a known parameter instead carries that parameter's name. With that, the store can tell "eParamID_IPAddress had a bad value" apart from "we cannot know what was lost". The simpler route of rejecting the whole file on any problem would throw away good values for no reason. A file cut short after all four network lines, as in the new "cut short after the group" case, still gives all four. The refusal is said on the IPConfig line and names the three settings that may be missing.

The summary should also say which values it took and from which line, for example "took 4 values from it: eParamID_IPConfig (line 2), …; the others start from their defaults". The bad-values case then reads "took 1 value from it: eParamID_IPConfig (line 2); …". This is worth doing for an operator reading the log after a crash. The "every value starts from its default" wording stays for files that gave nothing.

Line ends are a smaller matter. The format header says lines end in a line feed, but a file edited on another system may end lines in CR LF or CR alone. Those should read the same, while the store still writes line feeds. A test writes the same four lines with each ending, expects "took 2 saved values", checks the values, and checks that only config0.state is left in the folder afterwards.

The moved folder is the subtle one. The store probably holds onto the folder it opened, so after a rename its writes follow the old folder, while the next start reads the path it was given. The store should notice that the path no longer leads to the folder it holds, say so once with both paths, and write at the path. That covers a new folder put in its place and a symlink put in its place. When the path leads nowhere, because the parent was renamed, the store says once that it cannot use the folder and keeps values in memory until it can, and it still answers gets and sets. The message texts are fixed in the tests, and the counts must be exactly one, so the store must not repeat them on every write.

The tests pin down the following. The moved message appears once. In the link and new-folder cases, a second store started on the same path takes both values, the one written before the move and the one set after it. In the dead-path case, the cannot-use message appears once and sets still work. Parser tests cover namelessLoss per case, including text after the end line cut short, and the CR endings.